Evaluating an identifier searches the symbol table every time, even when the same line runs over and over in a loop, and this slows scripts down. I want repeated look-ups of the same name to be answered without a fresh search. The answer must stay correct: if a name is created that hides the one found before, or entries are removed or the table is reset, the next look-up must find the right entry.

Today the table keeps its generation counter as a member of `SymbolTable`. That table is a function-local static, reached through `table()`, and the out-of-line `symbolGeneration()` returns the counter. The counter goes up only in `removeScriptSymbols` and `resetSymbolTable`, so it tracks removals only. I want each scanned token to remember its last resolution, checked against the generation, slot and function. That has two consequences. First, the generation is read on every identifier, so reading it should cost no call into this file and no static-guard check. Second, removals are not the only thing that makes a cached answer wrong. A newly created entry, such as a local with the same name as a global, can hide what an earlier look-up found.

So I move the counter out of the struct into a plain global, keep its start at 1 so it never equals a token's empty-cache zero, and make `symbolGeneration()` an inline read in the header. It is defined outside the anonymous namespace so the header can see it. The header comment changes to say "made or removed". `createEntry` bumps it before doing anything else. If creation then throws, the cache is invalidated for nothing, which is harmless. `registerCommand` also goes through `createEntry`, so registering built-ins bumps it too. Wraparound after 2^32 bumps would take a very long time, so I ignore it. Tests should cover three cases: a cached name must resolve to a newly created hiding entry, and must not return a stale one after `removeScriptSymbols` or `resetSymbolTable`.